The shared whole-file reader always follows a symbolic link at the last component of the path. Several callers want a planted link at the final name refused, as their own hand-written reads do, before they move onto this reader. Callers need to be able to ask for that refusal. Existing callers should keep following links unchanged.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file and to enforce maxBytes. A symlink at the last component is simply followed. Callers that open data files themselves pass O_NOFOLLOW, so they cannot switch to the shared reader without losing that behaviour. I am adding a parameter that defaults to following links. That keeps callers such as the machine-id reader and the signed-config reader compiling and behaving as they do now. With the refusing value, O_NOFOLLOW is ORed into the open flags.

I chose an enum over a bare bool so the call site reads clearly. I chose to do this at open time, rather than an lstat check beforehand, because a separate check leaves a window where the path can be swapped. With O_NOFOLLOW, a link at the last name makes the open fail; on Linux that is ELOOP. The existing error path reports it through strerror. Links in earlier path components are still followed. Tests should check three things. Refuse mode fails on a link to a regular file. Follow mode reads through the same link. The default still follows.